The start-up update search does nothing today. Even when the setting "Bei Programmstart nach Update suchen" is ticked, no update is looked for at start. It should run exactly as the settings page's "Nach Updates suchen" button does, so users stay current without opening the settings themselves.

At present searchUpdateIfWanted() in the startup code has an empty body. The startup setting therefore has no effect. The real logic already lives on the settings page, TFrameEinstellungen: it holds the start-up checkbox and the button handler BtnUpdClick. I could rebuild the search in the startup code, but that would duplicate the page's behaviour and its dialogs. The better approach is to hand the page to the function and let it check updateAtStart() and, when that is set, call BtnUpdClick with its update button. Passing a pointer also means the caller decides where the page comes from. The main window is moving to create its settings page lazily through settingsPage(), so the caller probably gets it from there. A null page has to be tolerated and simply means no search.

Other pieces change along with this. The header needs a forward declaration of TFrameEinstellungen. One comment should say "update script" where it says "update batch", to match the new hand-over. The stub repairInsteadOfStart(), which always returns false, goes away from this file, so the real check presumably comes from the maintenance module; that needs a look. tessaro-cli has to abort any search the window started, so that a script never ends up updating the program. Tests should pin down three things: no search runs when the setting is off, a search runs when it is on, and a null page is handled without crashing.